The list control test drives the context-menu commands with bare numbers (32772, 32774, 32776). A reader cannot tell which number means remove, decrypt or delete. If the resource ids are ever renumbered, the test would check the wrong commands without anyone noticing. The test should refer to the commands by their named resource ids, as the rest of the UI code is starting to do.

Today `CommandsReachTheOwnerOnlyInTheirMode` feeds `RunCommand` the literal values 32772, 32774 and 32776. It pairs each with a mode flag and the owner calls it expects: "remove" in one mode, "ask=0" then "start" or "delete" in the other. The orphan check at the end uses 32774 again. These values duplicate the command ids the control itself dispatches on. The rest of the code base is moving to named ids: the dialog comment now points at a control id header, the resource test uses `kIdFileList`, and the file-exist dialog switches on `kIdYesButton` and similar. The command ids probably already have names in `res/resource.h`. So I include that header and use `res::kCommandRemoveSelected`, `res::kCommandDecryptSelected` and `res::kCommandDeleteSelected`.

Before relying on them, I need to confirm those constants exist there with the same values. The test's meaning must not change. I keep 4711 as a literal on purpose: it stands for an unknown command that reaches nobody, so it should not look like a real id. The test still pins down three things. Each command reaches the owner only in its own mode. The decrypt command asks with 0 before starting. An owner-less control ignores commands.